When a device reconnects its event stream, the old connection is often already dead even though the server has not noticed yet. It can still pull the device's queued payloads, mark them sent, and lose them. A payload whose write to the stream fails is also lost. Each device should get its payloads on its newest stream only, and a payload that could not be written should be delivered again later.

Today `Gateway::next` takes a token and a cursor. It grabs the generation under `waitMutex_`, calls `take` (which marks the queued deliveries as sent), and waits on `changed_` if nothing came back. Every open stream for the same token runs this loop. So a stale connection competes with the fresh one, and whichever calls `take` first wins the payloads. If that was the dead socket, the write fails and the rows stay 'sent' with nobody holding them. I want each token to have a single owner. Opening a stream claims a new id, records it in a per-token map under `waitMutex_`, bumps `generation_` and notifies. The notify wakes any older waiter right away instead of at its heartbeat. `next` then checks ownership before taking and again after the wait, and reports `superseded`, so the caller ends that stream with `sink.done()`. I keep the check under the same mutex that guards the generation, so there is one lock and no ordering issues.

Claiming ownership does not cover a write failing on the current owner. For that, the stream's write loop hands the ids it did not get to write back to a requeue. The requeue resets rows to 'queued' and clears `sent_at`, but only where state is still 'sent'. That way it never undoes a delivery or read that happened in between. It then calls `wake()`. A test should cover three things. Opening a second stream for a token closes the first and the second receives the payload. A failed write leaves its payload queued and it is delivered on reconnect. `stop()` still ends streams.